Several screen benchmarks each keep their own copy of the frame constant, of the Qt offscreen application setup and, in some cases, of a silent sound stub. These copies already differ from each other. The benchmarks should share one definition so that they stay consistent and new benchmarks don't copy the code again.

This benchmark defines kFrameSeconds as 1.0/60.0 and has its own EnsureApplication. That function sets QT_QPA_PLATFORM to offscreen and builds a QApplication named "turvel_screens_bench" inside a static lambda. The other screen benchmarks repeat the same pieces. One of them names its application "turvel_bench" and returns early when QApplication::instance() is already set. Another has no application helper of its own. SilentSound is also copied between two of them. Because the two application helpers are written slightly differently, the chance of drift is real.

I'll move these into a shared ScreenBench.h inside a screen_bench namespace. Each file then includes it and pulls in only what it uses through using-declarations, which keeps the call sites unchanged. This file needs only EnsureApplication and kFrameSeconds. The shared EnsureApplication should set the platform before any QApplication is constructed and should tolerate being called many times. It probably keeps the instance() guard as well. Its application name no longer matches this file's old one, which I expect is harmless for an offscreen run. The build target also needs to find the header. To check, I'll run each benchmark and confirm it still starts headless and reports frame_% the same as before.